When a screen reader or other assistive tool presses a page tab, the tab strip switches to that tab by itself. The board is never asked, so a page that should first ask for its password is simply shown as current, and the strip and board disagree. Tab presses from assistive tools should go through the board like mouse clicks, and the strip should show only what the board decides.

Right now `setPages` and `setCurrent` wrap their work in a `QSignalBlocker`, so the strip follows the board quietly. Mouse presses go through the overridden `mousePressEvent`, which probably emits `tabRequested`. The accessibility interface instead calls `setCurrentIndex` directly. Nothing listens to `currentChanged`, so the visible tab moves and the board never hears of it. I want every change that does not come from the board to become a request. The strip snaps back to the last index the board gave it, stored as `m_boardIndex`, and then emits `tabRequested(index)`. The board then selects the page or prompts for the password, and the strip follows.

To tell the two sources apart, I use an `m_following` flag instead of blocking all signals. Blocking would also hide `currentChanged` from any other listener. The revert calls `setCurrent`, which sets the flag, so the re-entrant `currentChanged` it triggers is ignored. `setPages` raises the flag while it adds and removes tabs, so transient indices, including -1, do not become requests. Index -1 is never forwarded in any case. If `m_boardIndex` is out of range, `setCurrent` changes nothing, so the revert is then a no-op. That edge still needs a look.

In MainWindow, `tabRequested` needs to be dispatched with `CommandKind::WhilePlacing`. A test should pin down three things. First, a programmatic `setCurrentIndex` leaves the current tab at the board's index. Second, that same call emits exactly one `tabRequested` carrying the pressed index. Third, `setPages` and `setCurrent` emit no request.